Rule messages that show numbers currently get their text by calling the runtime's STR routine by name. The number text should be built directly, with the same STR-style result: a whole number right-aligned to the width, and asterisks when it does not fit.

Right now numberText and trimmedNumber go through call("STR", ...) and take strOr(""). So message text depends on dispatching a name at run time, and if that lookup fails the number quietly becomes an empty string. The header comment promises STR(v, width) with no decimals, and I want that behaviour stated in this file. I'll round with rt::roundHalfAway(v, 0) and format with snprintf using "%*.0f" into a 64-byte buffer. That right-aligns the value to width with no decimals, which needs cstdio and the rounding header. When the result is longer than width I return width asterisks, the way STR overflows. The header comment should say this.

trimmedNumber used STR with no width argument. I'll make it alltrim(numberText(v, 20)) so both share one path. That loses any decimals the default STR might have shown, which matches the "whole number" wording but probably needs a check against callers. Tests should cover rounding of .5 both positive and negative, left padding, the star overflow when the text is just too wide, and trimming.